When casting is set to relay to an Icecast server and that server cannot be reached, the user gets no clear account of it, and it is not clear that casting itself carries on. What is wanted is that casting still starts and only the relay is lost, and that the user is told once which host and port could not be reached.

Today, StartCasting with kCastToIcecast set in castFlags probably tries to connect to icecastHost and icecastPort while it brings casting up. When that connection fails, the failure is either silent or treated as a failure of casting as a whole. Neither is right. The local caster does not depend on the relay, so one dead server should not cost the user the whole cast. Equally, a relay that quietly sends nothing leaves the user guessing. I want the connect failure to stay local to the relay. StartCasting should still return true and CurrentCaster should be non-null. A single line naming the server should go both to the printed output and to whatever Reported collects. That line is "Relay could not reach the Icecast server HOST:PORT" followed by a newline. I still need to check where the relay connect happens and make sure its error path reports instead of aborting startup.

For the test, I get a port that nothing listens on. I bind a loopback socket to port 0, read the chosen port back with getsockname, and close the socket. That gives a quick, definite refusal with no outside network. The test should pin down four things. StartCasting succeeds. A caster exists. The message is printed exactly once and is the only thing reported. "Start Casting" is still printed once, so normal startup output is unchanged.